When a database call finds the connection lost, whatever the user typed or clicked during that wait is still delivered afterwards. That input was typed blind and lands on whatever screen comes next. It should be discarded instead, with the error message explaining why nothing happened.

Today TEsperaBanco::Executa runs a call under the wait cursor and holds the user's keys and clicks, delivering them in order once the call ends. For a call that ends normally, that is right. For one that ends in EDbConnectionLost, the replayed input was typed without feedback and acts on the next screen, perhaps a dialog or another form. I need a way to drop that held input. It has to be a static entry point, because the place that handles the loss is the exception handler, not the wait object itself. It reports how many key presses and clicks it dropped, so the handler can decide to show the loss message even when it is not the first one, and tell the user why their input was ignored.

The other route the code suggests is letting the input through and having screens ignore it, but no screen can tell blind input from real input. So I drop it where it is held.

I also expose Esperando as an override of the base class's virtual, so callers can ask whether the screen is waiting right now. The handler uses this to skip unguarded updates during a wait.

A test should do the following:
- Type keys during a call that throws EDbConnectionLost.
- Check that the drop reports 2.
- Check that nothing reaches the screen, and that a second drop returns 0.
- Check that keys typed afterwards reach the screen again.